Take the file-driven entry point, with its fixed default file names, out of the segmentation library so the library only segments in-memory images and formats report lines. Reading and writing files, timing and printing the report should be the caller's job.

Today the header declares runSegmentation, which defaults to "inpimage.ppm", "outimage.ppm", std::cout and default SegmentationParams. Its definition checks the params, reads the PPM, times segmentImage with threadProcessorSeconds, writes the output and prints segmentationReportLine followed by std::endl. That ties the library to a command-line workflow: default file names, a default output stream and I/O errors thrown as pnm_error. The pieces callers actually need, segmentImage and segmentationReportLine, already stand on their own. So I'm removing runSegmentation outright rather than trimming its defaults, which would leave the file-handling policy inside the library.

Whoever calls it now has to do that orchestration itself, probably the program's main. I still need to check that and any other callers. The RunSegmentation.FilesReportAndFailures test goes too, along with the includes it alone used: iomanip, the temp_dir support header and the HasSubstr using-declaration. The report-line test stays and keeps pinning the exact text whatever the stream state.